Writing a setup file, and writing the generated link data and menu descriptor files, report failure as a text that is empty on success. Because of that, callers can silently ignore a failed write, and some tests do. Failure should be a value that callers must check, carrying the system's reason.

Right now WriteParmStrings takes the Expected<> it already gets from WriteFileWhole and flattens it through ErrorText into a QString, where empty means success. WriteGeneratedFile does the same, and so do ExportLinkDataGBClick and WriteMenuCCodeGBClick. The test fixtures call WriteParmStrings and drop the result, so a write that fails goes unnoticed until some later step breaks. I will return Expected<> from all of these. I will not add a [[nodiscard]] QString, because the "empty text means OK" convention is still ambiguous. WriteParmStrings can then simply pass WriteFileWhole through. WriteGeneratedFile wraps its FileNotWritten message in Unexpected.

The callers need updating. SetupFileCommands::write and the command-line normalize should test the result and pass written.error() to CannotWriteFile. reportGeneratedFile should take an Expected<>. The command-line export paths still feed a QString into Reported, so I will wrap those calls in ErrorText. The test fixtures should qFatal when the write fails. A fuzz helper named Expected would shadow the type once the header is included, so I will rename it to ExpectedMarks. A test should check that the message shown for an unwritable path is the system's reason.